The search results screen tracks its comic paging by hand. It keeps a loaded page, an "all loaded" flag, a show-once flag, an in-flight flag and a generation counter. Several list screens repeat this bookkeeping (browse and the two rank lists), each slightly differently, and it is easy to get wrong: stale replies, double requests, the end-of-list notice. Search should share the same paging behaviour as those lists. One request at a time, late replies from an older keyword dropped, and the end of comics told once. Users still come on one page.

Right now the controller holds m_loadedPage, m_isAll, m_showOnce, m_inFlight and m_generation. search() returns early while a request is in flight. The reply callback compares a captured generation against m_generation, clears m_inFlight, sets m_isAll and m_showOnce when a comic page comes back short, and bumps m_loadedPage only when comics arrived. startKeyword resets all five fields by hand. Browse and the rank controllers keep near-identical fields, so I want a single KXListPaging object per list instead. It is built with KXDiscoveryLogic::kPageSize here.

In the new code startKeyword calls m_paging.reset(). search() asks m_paging.startNext() for a request and gives up when none is granted. It now returns bool so callers can tell whether anything went out. The reply captures the request by value, and take(request) decides whether the reply still counts. That covers both the keyword serial and the in-flight slot, so a user search's late reply is dropped after a keyword change too. Only a successful comic reply calls arrived(), with "short page" and "got rows". A user search must not mark comics as finished, and an error should not advance the page. loadedPage() now reports nextPage(), meaning the page the next pull will ask for. Any caller or test that reads it should be checked against that meaning. The request's page drives the scroll-to-top on page one.

Tests should pin down several things. A second search while one is pending sends nothing and returns false. A reply to an older keyword is ignored. A short comic page sets isAll, and the end notice shows once. A user-segment reply leaves comic paging untouched. After an error, the same page is requested again.